The X11 drag-and-drop tests only check two directions today. One is a plain file list dropped onto our view by another program. The other is a promised file that we drag out of a list row. Two paths have no coverage. The first is a file promised to us by another program (XdndDirectSave0): it should be written into the folder our WINL_DDrop_getDroppedFileTargetPath callback names, and then arrive as a normal drop. The second is a real file list dragged out of our list with WINL_InitiateDragDropOfFileList: the other program should receive it as properly escaped file URIs. Both need tests so regressions get caught.

The test file already has a peer program that can drop a uri-list onto our window. The same peer can also act as a receiver for a promised file that we drag out. The dialog proc's LVN_BEGINDRAG handler always calls WINL_InitiateDragDrop with "Init Bank.syx" and WritePatch. So there is no way to exercise WINL_InitiateDragDropOfFileList. On the receiving side nothing sets WINL_DDrop_getDroppedFileTargetPath, so a direct-save drop from outside is never tested. The peer is being taught a "promise WINDOW X Y NAME TEXT" mode. It advertises XdndDirectSave0 with the name in a text/plain property, writes TEXT where the target asks, and prints "wrote PATH".

For the outgoing file list, I don't want a second dialog or listview. I'll add a global g_dragFiles. When it is empty the row drag keeps offering the promise; otherwise the handler builds a vector of c_str pointers and calls WINL_InitiateDragDropOfFileList with the count and a null last argument. The pointers borrow from g_dragFiles, which lives for the whole drag, so they stay valid. SetUp clears g_dragFiles, so the promise test keeps its old behaviour.

The drag-out gesture is long: a press on the row, then four motion steps with the pointer warped to (800, 170) on the fourth, pumping the application between steps. Two tests now need it, and both need a receiver started at (700, 100) sized 200 x 150. I'll pull these into StartReceiver and DragRowOut rather than copy them. StartReceiver takes a unique_ptr out-parameter because ChildProcess is constructed with arguments and likely can't be default-built or returned cheaply. It reports false unless the peer started and its first line begins with "ready ". That drops the old diagnostic that streamed the unexpected line, which is acceptable. The existing promise test then shrinks to starting the receiver, dragging, and checking the "saved ... S" line, the written file and g_folderWritten, unchanged in substance.

For the incoming promise, the callback is a captureless lambda converted to a function pointer. So the folder has to live in a function-local static string that gets assigned m_dir before the drop. The lambda checks that the type it receives is "syx", derived from "Lead 2.syx". The name has a space on purpose. The test asserts that g_dropped holds exactly m_dir + "/Lead 2.syx", meaning the written file comes back as an ordinary drop. It also asserts the file contains "promised bytes". TearDown must reset WINL_DDrop_getDroppedFileTargetPath to null, as it already does for onDragEnter, so later tests don't write into a deleted temp folder. The drop point comes from RootPoint on g_dropView at (10, 10), and RunPeer gives the exit code.

For the outgoing file list, I pick "a b.syx" and "c.mid" inside m_dir. The space checks escaping: the receiver should print "uri file://DIR/a%20b.syx" and "uri file://DIR/c.mid", one line per file, in order. The files never need to exist, since only names travel. I read up to two lines with the 20-second timeout, compare the whole vector, and expect a clean peer exit.

One edge case is the uri format. The peer's PathOfURI skips "file://" and an optional host up to the first slash. Our sender probably emits "file://" directly followed by the absolute path, which the expected strings pin down. I still need to check that the peer's receive mode prints uri lines in that exact form.